While the quit question is open and no rescue folder has been found yet, it already says flatly that the waiting measurements will be kept in a rescue file. That may not be true: if no folder can take the file, they are lost. Until a folder is known, the question should make that promise only on condition.

In `quitQuestion`, a `nullopt` rescue means the folder check has not answered yet. In that case the text says the lines "seront gardées dans un fichier de secours", and then that a folder is being looked for. The check can still come back with an empty folder. The question then switches to "Aucun dossier ne peut recevoir…", and they will be lost. So the user first reads a promise and then its opposite. The comment above the branch already claims the destination is told only once a folder is seen to take a file, but the sentence does not keep to that.

I could drop the sentence until the check answers. But then the user would not know a rescue is being sought at all. I prefer to keep the mention and make the promise conditional: a rescue file will keep them, provided a folder can receive it, with the search in progress. The two branches where the rescue is known stay as they are. I also make the comment say plainly that nothing is promised before.

The main-window test matches "recherche d'un dossier" in the question as it first comes. It needs to look for "recherche en cours" instead. It should then check that the answered text names either the rescue folder or "Aucun dossier".